The device window is hard to use from the keyboard alone. In Multi-Select mode, Space should tick the focused row's check box, and pressing it again should untick it. It should touch only that row and leave the focus where it is. Shift+F10 and the Menu key should open the focused pane's own context menu, just as a right-click does, for both the device list and the left tree. In a menu, a letter shared by a grey item and an enabled one should run the enabled item and not stall. This matters for users who cannot or prefer not to use a mouse.

The device list and the left tree sit on Qt item views that stand in for native list and tree controls. Keyboard behaviour users expect from those controls probably does not come through on its own. Space on a QAbstractItemView normally acts on selection, not on a check box. Shift+F10 is probably not turned into a context-menu request on every platform. QMenu's mnemonic handling most likely treats a letter as ambiguous when a disabled action also carries it, so it does nothing or only moves the highlight. Each gap is small, but together they make the window awkward without a mouse.

The context menus should stay where they are today, in the controls' context-menu handler, which receives a point. The keyboard paths should reach that same handler rather than open menus of their own. A menu opened by key should be the same menu a right-click opens. The frame test can then check the popup's first item: "&Configure Selected Devices" from menu 140 while Multi-Select is on, "&Configuration\tAlt+C" from menu 141 once it is off, and "&Open" from menu 135 for the left tree. For keyboard requests the point is probably best taken from the focused row, which is what the dialog-level test records in its list and tree overrides. For menu letters, the rule I want is narrow. If exactly one enabled item has the letter, it runs. If several enabled items share it, the highlight cycles. If only a grey item has it, nothing happens.

The edge cases are mostly about focus. Space must toggle the check only on the focused row, and pressing it twice must untick. The focused item must stay at row 1 after Space and after Shift+F10, because a menu that moves the focus would change what "selected" means for its commands. Enter in list views matters too. The NM_RETURN result decides whether the control consumes the key or lets it reach the dialog's default button. The select-object dialog needs Enter to open a context without pressing OK, and later to accept the chosen object.

The frame test should run the whole path with real key events through QTest, after activating the window and waiting for it. Synthetic calls would skip the routing I am fixing. It enters Multi-Select mode, selects row 0, and presses Space, Down and Space twice, checking the check states and the focused item. It then opens and closes each popup through QApplication::activePopupWidget. Closing matters, and so does flushing deferred deletes, so that the next key does not land in a stale menu.

The last part of the test switches to Details, where "Line &Up Icons" is grey. It opens the View popup from the menu bar and presses U. The menu must close, and after posted events are processed, check-box mode must be on. That shows "M&ulti-Select Mode" ran. The bars and dialog tests cover the same rules at their own level.